The search scores every position whose fifty-move counter has reached 100 plies as a draw. That includes positions where the move that reached the limit also delivered checkmate. By the rules that game is a mate, not a draw, so the engine can misjudge mating lines near the limit. It might throw away a forced mate or walk into one. Both the main search and the capture search need to get this right.

Right now SearchNode returns DrawValue() as soon as pos_.Fifty() >= 100, and CaptureSearch does the same check. Neither looks at whether the side to move has been checkmated. The rules say a mate on the hundredth ply takes priority over the fifty-move claim, so this early return gives the wrong score. I'll put the decision in one const helper on Worker, declared next to DeadDraw, so the two call sites can't drift apart. Below 100 it returns false without doing anything. At 100 or more, if the side to move is not in check, it's a draw, because it can't be mate. Only when the side is in check do I call GenerateLegal into a MaxMoves buffer and count it as a draw if any legal move exists.

This ordering keeps the added cost off almost all nodes: move generation only runs in the rare case of a high counter combined with check. I'm not adding a separate stalemate check. A stalemate at the limit is still scored as a draw, and that's the correct result anyway. When the helper returns false in the mated case, SearchNode carries on into its usual handling of positions with no moves, which should produce a mate score. CaptureSearch needs a closer look, to confirm it scores an in-check position with no moves as mate and not as stand-pat. Tests should pin down three cases: a mate delivered exactly as the counter hits 100 is scored as mate, a check at 100 that can be escaped is a draw, and a quiet position at 100 is a draw.